The OpenClaw WebSocket client header carries public accessors that nothing needs any more: a chat-in-flight query, a getter for the openclaw binary path, and a getter for the device identity. They widen the class's surface for no benefit. Trim the interface to what callers actually use.

Three inline accessors in the public section currently expose internal state. hasChatInFlight() reports whether m_pending is non-empty. openClawBinaryPath() returns m_openClawBinaryPath. deviceIdentity() hands out the shared_ptr to m_identity. The class keeps enforcing one chat at a time on its own, since sendChat() refuses a second request with apiError("OpenClaw WebSocket busy"). So an outside check for a chat in flight looks redundant. The binary path only needs to be set, and the identity is used internally. I'm treating all three as dead accessors and deleting them outright instead of marking them deprecated. Keeping them would invite callers to reach into the state again.

The members themselves stay, because setOpenClawBinaryPath(), sendChat() and the signing code still rely on them. Before removing anything I still need to grep the project, tests included, for callers of these three names and rewrite any I find. The build is the check: if the project compiles cleanly and the existing tests for busy refusal and connect signing still pass, the trim is complete.